When a contact's gateway was set to the "----------" row in the window's contact editor, it is stored as gateway 4. Exporting the address book from the command line writes that value into the vCard or CSV file. Importing the same file back then fails with "Brána \"4\" neexistuje", so a user cannot restore or move their own export. An exported file should always import back and give an identical contact list. At the same time, typing gateway 4 by hand with `contacts edit --gateway` should still be refused, as it is today.

Right now `ApplyFields` checks every field before it copies it into the contact. For the gateway it rejects anything below 0, above 6, or equal to 4. That rule makes sense for a person choosing a gateway, because 4 is not a real choice. But the window's editor stores 4 for its "----------" row, and contacts stored that way are exported as 4. So the import path, which also goes through `ApplyFields`, turns down data the program wrote itself.

One option is to drop 4 from the rejected values everywhere. That would let users pick 4 on the command line, which is not wanted. Another is to map 4 to 0 on import, but then the round trip would not reproduce the stored book. So I will add a `fromFile` parameter to `ApplyFields`, defaulting to false. `Import` passes true. When it is true, 4 is allowed; every other rule stays as it is, so 7 is still refused from a file. The command-line edit path keeps the default and so keeps rejecting 4. The error text still lists the real choices and leaves 4 out, which is right for both paths. I will also extend the comment above `ApplyFields` to say why files may carry 4.

The tests should build a book with one contact for each gateway from 0 to 6 and save it. Then, for both the .vcf and .csv formats, they should export, delete the book, import, and expect "Přidáno kontaktů: 7, už v adresáři: 0". The listing after import, with ids stripped, must match the original listing. They should also check that `contacts edit 1 --gateway 4` still fails with status 1 and the "neexistuje" message. Finally, a CSV row carrying gateway 7 should join the broken-import cases that leave the book unchanged.